The qualitative result table and the curve-based result tables each carry their own copy of the logic that shows the %B0 columns only while the plate's B/B0 conversion step is enabled and available. The two copies can drift apart. The tables should share one rule for %B0 column visibility, so they always behave the same and any later fix lands in one place.

Today QualitativeTableModel's private class has followB0Step(). It looks up Plate::BB0ConversionStep in the plate's data reduction and sets setB0ColumnsVisible from isEnabled() && isAvailable(). It then reconnects on enabledChanged and availableChanged through plateConnections. CurveBinding::followPlate does the same thing against its own m_table and m_stepConnections. The only real differences are which table, which plate and which ConnectionBundle get used. So I'm pulling the body out into a static CurveBinding::followB0Step(table, plate, connections). followPlate and QualitativeTableModel::setPlate both call it, and setPlate passes d->plate.data() and d->plateConnections. I don't want a shared base-class member, because the qualitative model has no CurveBinding instance to hang it on.

Edge cases stay as they are. With a null plate, no data reduction, or no B/B0 step, the function returns without touching column visibility. The helper keeps the plate null check that followPlate needed. The qualitative file no longer needs datareduction.h, and it gains curvebinding.h. A test should toggle the step's enabled and available flags and check that the %B0 columns follow on both table kinds. It should also check that a plate without the step leaves visibility unchanged.